The device simulator gives no way to turn device previews on or off from outside while it is running. Sending the process SIGUSR1 should flip every device's preview and tell each network client that said HELLO the new state, so a client's preview handling can be exercised without restarting.

Today the only signals that main installs are SIGTERM and SIGINT, which set a stop flag that Run polls at the top of its loop. Device preview state changes only through whatever the devices do themselves. StreamPreview only sends pictures to links whose device has its preview on. I want an external toggle. A signal handler cannot touch devices_ or connections_ or send anything, so the handler only sets an atomic flag. Run checks that flag with exchange(false) once per pass, before it builds its pollfd list, and then does the real work on the server thread. This is the same pattern stop uses. The flag is file-local and the entry point is static, because the handler in main has no server pointer.

TurnPreview flips every device. It then sends reply slot 1 carrying 1 or 0, but only to connections that are open (fd >= 0), not serial, and have framesIn > 0. That last test is probably how "said HELLO" is tracked, and it needs a check. One delay remains: a signal that arrives while poll is blocked only takes effect when poll returns. Tests should pin down that a HELLO'd network client gets the new state, that serial and silent links get nothing, and that two signals restore the original state.